The file sorting the portal's file list by name, uploader, size or date does not follow the project's formatting style, and neither do several other sources and their headers. Long signatures and expressions run past the line width, and trailing comments are padded inconsistently. Any formatter run therefore produces unrelated whitespace churn that buries real edits in review. I want these files brought in line with the project's formatting rules so that a formatter pass over them leaves them unchanged. Sorting behaviour and every other behaviour must stay exactly as it is.

Right now `PortalFilesSorter` works, but its layout comes from a wider line width than the one the project formats to. The `order` and `sortKeys` signatures pack several parameters onto each continuation line. The ASCII fast path in `foldTexts` puts the assignment and the whole conditional on one long line. The declaration of `counts` in `sortKeys` runs long, and the `kHasValue` requires-expression sits on a single line. Its header has the same issues, plus trailing comments aligned with two spaces. Other sources show the same pattern: `CurlTransfer::Request`, the bulk-validation struct, the test fixture and `multipartFileBody`.

The cause is probably that these files were formatted by hand, or under older formatter settings, and never re-run. I'd rather run the project's configured formatter over them than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them anyway. The tool decides several things, and I accept them as they come. The requires-expression body moves onto its own braced lines. Wrapped `+` chains keep the operator at the end of the line, as in `multipartFileBody`. Trailing comments are aligned, with a single space before the `//` on the longest line. In `CurlTransfer::Request`, the `stream` member's comment is too long to fit, so its initializer gets pushed onto a continuation line. That reads a little awkwardly, but it beats hand-tuning that would fight the tool.

The declarations in the header and the definitions here have to be reformatted together. That way `order` and the `sortKeys` template follow the same rules in both places, though their line breaks fall differently. Nothing about tokens may change: parameter order, `const` qualifiers, default arguments such as `ADrawers = {}`, and the ternary in `foldTexts` must all stay identical. I'll check that the only differences are in whitespace and line breaks, for example by comparing with whitespace ignored.

No new test is needed for behaviour. The existing sorting, transfer and drawer tests should pass untouched, and that is what confirms nothing moved. What really pins the result down is that a second formatter run over these files produces no changes. A format check in the build would keep it that way, and that probably still needs a look at how the project wires its checks.